Meadow areas written to the connectivity file in fixed-width fields can be off in the last decimal. Areas are whole numbers of 0.04 ha cells, and most of them are not exact doubles. Every area from 1 to 753 cells should print exactly, with three decimals in a field eight wide.

A meadow area reaches dateiZahl as a cell count divided by 25.0. Values like 0.04, 0.12 or 30.12 have no exact double form, so the stored number sits just above or just below the true decimal. Any rounding that depends on which side the binary value falls, or on an epsilon nudge that is too small for larger magnitudes, can produce a value one thousandth too high or too low. The number formatting file probably includes <limits> for such a nudge. I would rather make the rounding independent of the binary error: scale by ten to the number of decimals, round to the nearest integer, and print the integer and fractional parts from that. This probably makes the epsilon, and the <limits> include with it, unnecessary.

The test should go through all 753 cell counts. It should build the expected text from integer arithmetic alone, cells times 40 split into whole and thousandths, and compare it with dateiZahl(zellen / 25.0, 8, 3). It should report the failing count.